When memory runs out for the engine's own work on its timer thread, the play does not stop cleanly. A frame listener's call, or the posting of a position or state event, that cannot get memory throws straight through the timer thread, which ends the process. A timer that cannot be re-armed leaves the play hung with no further ticks. An owner call whose event cannot be queued fails the same way. Each case should stop the play as out of memory. Separately, a video where no picture decodes should report that through play_error(), so the headless player and the window can tell the user.

Today OnVideoTick does most of its work under mutex_ on the timer thread. It calls beginRaisingLocked, unlocks, and then fires frameReadyListeners and the position and state events through poster_. Nothing there catches std::bad_alloc. A listener or a poster that cannot allocate therefore sends an exception out of a timer callback, and that ends the process. armTimerLocked returns nothing. If timeSetEvent fails, timerId_ is left at 0 and no tick ever arrives, so the play sits in kPlaying without moving. CMediaEngine::call has the same gap on the owner's side: an operation whose event the poster cannot queue throws out to the caller.

I plan to split the tick. OnVideoTick becomes a thin wrapper that runs a new tick() inside a try block and, on bad_alloc, calls endOutOfMemory. That function stops the play as out of memory, giving back the read-ahead first, and sets play_error() to kNoMemory so the result is never mistaken for a clean end. It has to be public because call() reaches it too. call() catches bad_alloc, ends the play, and returns a value-initialised result of the operation's type. That is a zero for the int getters and nothing for void.

The awkward part is the raising bookkeeping. Once beginRaisingLocked has run, endRaising must run as well, or waitForListeners will block forever. A bare catch in OnVideoTick cannot know whether raising had begun. So I am adding a small RaisingScope object that remembers whether beginLocked was called and calls endRaising in its destructor. I construct it before the unique_lock in tick(). Because destructors run in reverse order, the lock is released first and endRaising runs after, without mutex_ held. The existing rule is that endRaising runs with no lock, and this keeps it. For the same reason the noting itself must not allocate. In the constructor I reserve room in raising_ and calls_, so a tick under pressure does not throw while it records itself.

armTimerLocked now returns whether a timer was armed. Both places that arm it in the tick, the retry path and the normal re-arm after a frame, throw bad_alloc when it fails, so they end up in the same out-of-memory path. Throwing is better than quietly stopping: when no further tick would come, the play hung, and the same stop-as-out-of-memory outcome is what I want here. The audio thread probably needs the same treatment in the fill code, and I still need to check that.

For the second gap, a video that reaches its end with no picture read gets playError_ set to kNoPicture, which is 2. I check this with queue_->picture_read() at the point where videoDone_ is set. kNoMemory keeps priority, because a play that ran out of memory never reaches that point. The headless player's long heuristic (ended, no error, width > 0, no seek, no pause-seek, zero frames) then becomes a single play_error() check that holds for any kind of play. The window gets its own message beside the existing out-of-memory one.

Tests should cover a frame listener that throws after a few frames and a poster that fails after Play's own state event. Each should run forwards and backwards at a high rate. Each must end with play_error() == kNoMemory, with no clean end reported and no crash or hang. A second test should use a recording whose pictures all fail to decode and expect kNoPicture.